When a skeleton file's bones name each other as parents in a loop, the loader refuses it with "Bone hierarchy too deep". That message is misleading: the hierarchy isn't deep, it is circular. Anyone debugging a broken asset gets pointed the wrong way. A parent cycle should be reported as a cycle, with its own message, while a truly over-deep chain keeps reporting "too deep".

Today checkHierarchy memoises each bone's depth. For every id it walks up parentId, pushing bones into chain while depth is still negative. It bails with "Bone hierarchy too deep" once the chain grows past kMaxBoneDepth. A cycle never reaches a root or a known depth, so it only ends by hitting that size limit and gets the depth message. There is also a depth check after the depths are filled in, so the in-loop size check exists mainly to stop cycles. I could try to tell the two cases apart after that check fires, but that is guesswork. Marking bones during the walk is cleaner: a second sentinel, kOnWay, distinct from kUnknown. If the walk stops on a bone that is still on-way, the path has looped back, and that gives a definite cycle result.

Since every bone on the walk is marked, the walk ends at -1, at a known depth, or at an on-way bone. So it can't run forever, and the in-loop size check can go. The later check (d >= kMaxBoneDepth) still catches deep chains. A cycle into bones from an earlier walk can't happen, because those already have real depths. A bone that is its own parent is caught the same way. The loader test for the two-bone a/b cycle must now expect "Bone hierarchy has a cycle". The deep-skeleton case should still expect "too deep".